The simulator's noanswer fault can only swallow whatever request comes next. To test how the tools react when, say, the identity read or the USERLOCK write goes unanswered, a noanswer fault has to be bound to a register, the way exception faults already can be with @REGISTER.

Today dispatch calls takeFault(target->faults(), FaultKind::NoAnswer) with no register information, so an armed noanswer fault drops the very next request whatever it asks for. The fault parser also rejects an address on anything but an exception, so noanswer@REGISTER cannot even be spelled. I'll allow the address for NoAnswer in parseFault, advertise it in faultKinds, and have dispatch pass the request's register range into takeFault, as the exception path presumably already does.

The range comes from the frame itself. For function 3 (read holding) and 16 (write multiple), bytes 2–3 hold the first register and bytes 4–5 the count, and I require at least 8 bytes before reading them. Any other function, or a short frame, passes first and count as 0. Whether takeFault then matches only unbound faults in that case needs a look. An unbound noanswer must still drop any request, as it does now. Tests should check that a bound fault lets unrelated requests through and drops the first request whose range covers its register, for both function 3 and 16. They should also check that the dropped request counts in m_lineStats.ignored.